Some account sets hold operator passwords in the clear, not hashed, because another tool or a hand edit filled them in. Those operators cannot log in today, because login only compares the typed password against a hash. The right password, trimmed, should let such an operator log in. From then on the stored value should be a hash instead of the clear text. A wrong password must leave the stored value as it is.

Right now checkLogin walks every operator row with the trimmed name. It returns the first one whose stored USERPASSWORD passes passwordMatches, which goes through verifyPassword against a hash. A clear-text value in that column never verifies, so the operator is refused. When a row fails the hash check, I want to also accept it if its stored value, trimmed, is not empty, is not a hash according to isPasswordHash, and equals the typed password trimmed. Then I update that row with hashPassword(plain) in the same transaction. Requiring the value to be non-hash keeps anyone from logging in by typing a hash. Requiring it to be non-empty keeps an empty password from matching.

The statement is still iterating, so I close it before tx.exec. The UPDATE matches on both USERCODE and the old stored value, which avoids touching a same-coded row whose value has changed since. This means the transaction passed in has to be able to write, so I note that at the function. A test should pin several things. A wrong-case password changes nothing. A padded right password logs in and sets the user code. The stored value becomes a hash that verifies and no longer contains the plain text. A later login goes through the hash, and typing the hash itself is refused.